The shadow code can only shadow text outlines it rasterises itself. A logo mark (PNG or SVG, with the brand text under it) needs the same soft, offset shadow as text, so the shadow has to be computable from coverage the caller already has.

Today RenderShadow works out the source rectangle inline. That rectangle is the window moved back by the shadow's Dx and Dy and widened by Reach on every side. RenderShadow then rasterises the outlines into a width-by-height coverage buffer over it and blurs in sixteen-bit values before weakening the result. A logo arrives as a bitmap and has no outlines, so none of this can be reused for it. I split the function in two. ShadowSource returns the rectangle, and ShadowOfCoverage takes coverage laid out row by row over that rectangle and returns the shadow over the window. RenderShadow keeps its signature and now just rasterises and hands off.

I expose both functions in the header rather than a variant that takes a bitmap. That way a logo caller can build its coverage, probably from alpha, over exactly the rectangle the blur expects, and the size contract lives in one place. ShadowOfCoverage recomputes the source itself and assumes the buffer is width times height. That precondition should be documented and ideally checked. Tests should pin two things: RenderShadow output is byte-identical to before, and ShadowOfCoverage gives the same result as RenderShadow when fed that rasterised coverage.